KVRAudioPayload::parse now returns a result that is either a parsed payload or a refusal with a reason. The VoiceSink test harness still reads `.level` straight off it, so it no longer compiles. It needs to count loud arrivals correctly again, and a rejected payload must count as not loud.

VoiceSink::receivedAudioData strips the relay header, parses the rest and tells the BurstMatcher whether the level is above 20. Then it hands the datagram to the channel manager. Before, parse returned a plain struct, so reading `.level` always compiled. For a Short or BadLength result that level was probably just a default value. Now parse returns a result type that converts to bool and is dereferenced with `->`, and a refusal carries only a reason. So `.level` is gone and has to be reached through the result after checking it.

I check that the parse succeeded before reading the level. A refused payload is observed as false rather than skipped, so the matcher still sees one observation per datagram longer than the header. Silence keeps whatever level it parsed with. The forward to `voices->receivedAudioData` stays unconditional, so the channel's own drop logging is still exercised. The existing burst tests should behave as before. A malformed datagram should register as quiet, not loud.